The draw simulator gives Canada 28 results only as three digits and a sum. The real game takes its digits from a Keno draw of 20 numbers. We want the simulator to serve those Keno draws as well: recent pages and this year's draws as a zipped CSV, so that clients reading the Keno sources can be tested. Each Keno draw must agree with the Canada 28 feed for the same draw.

Today makeRecord draws d1, d2 and d3 straight from splitMix for both lotteries, and DrawRecord has nowhere to keep a Keno result. For Canada 28 I will instead take 20 distinct numbers from 1..80 with a partial Fisher–Yates shuffle on the same seeded state, and store them in drawing order in a new std::array<int, 20> on DrawRecord. The digits then come from the interleave scheme: sort the numbers, sum sorted positions 2,5,..,17 for the first digit, 3,6,..,18 for the second and 4,7,..,19 for the third, each modulo 10. This keeps feed digits and Keno pages consistent by construction, rather than forging Keno numbers to fit pre-chosen digits. Lucky 28 keeps the current per-digit splitMix draw, so its digits do not change.

The yearly CSV needs to know how many draws have happened since 1 January. I will declare canadaDrawsThisYear in the header: days since new year times draws per day, plus the step index within today, plus one. The server gains the Keno JSON and CSV routes, and the help text and route listing need updating. Tests should pin down that issues, times and interleave-derived digits match the Canada feed across time zones, around the spring DST change and at new year, and should also cover the misbehaviour settings.